When a saved pass checkpoint holds a "started" timestamp far outside any real date, loading it converts an out-of-range floating-point millisecond count to a 64-bit integer. That conversion is undefined behaviour. A corrupt or hand-edited checkpoint file should not be able to trigger it. Such a checkpoint should be rejected as unreadable, just like one with missing or mistyped fields.

Today fromReferenceSeconds adds the reference epoch to the seconds value, multiplies by 1000, and casts the result straight to qint64 before passing it to QDateTime::fromMSecsSinceEpoch. Two inputs overflow. One is a huge "started" value in the JSON, which is still a valid double. The other is a non-finite value such as NaN or infinity. In both cases the cast is undefined, and whatever QDateTime comes back is stored in the checkpoint as if it were real. The right fix is to make the conversion able to fail. So I'll return std::optional<QDateTime>. I won't clamp the value to some extreme date, because a silently invented start time would just hide the corruption. I'll reject the value unless the millisecond count is strictly between -9.2e18 and 9.2e18. Writing the test as a negated conjunction also rejects NaN. I'll also treat an invalid QDateTime as a failure.

PassCheckpoint::fromJson then returns nullopt when the start date is missing, matching how it already handles bad fields. Any other callers of fromReferenceSeconds need a look, since its return type changes. Tests should cover three cases. A huge value such as 1e300 must make fromJson return nullopt. So must a value just past the limit. An ordinary timestamp must still round-trip.